BMP pictures don't go through our own decoder. Only PCX does. BMP should be decoded the same way, both for the thumbnail at load time and for later full-size decodes in the raster path, so that BMP files render reliably under the same decode limits as PCX.

Right now `decodeUnchecked` special-cases `RasterFormat::Pcx`. It reads the file with `readPictureFile` under `limits.maxBytes`, runs `decodePcx`, and throws `throwInvalidPicture` when the result isn't ok. Every other format falls through to the generic path. BMP now has its own decoder, `decodeBmp`, with the same `DecodedImage` contract. I want BMP to share this branch instead of getting one of its own. The only thing that differs between the two formats is which decoder gets called, so a check on `source.format` is enough. The byte limit and the invalid-picture error stay the same for both.

The loader has to change in step. Its PCX-only loading becomes a shared load-and-decode step keyed by `RasterFormat`, and `FileKind::Bmp` routes there too. Otherwise thumbnails and full decodes would go through different decoders.

Tests should cover three things. A BMP decodes through this path at both thumbnail and full size. A corrupt BMP throws the invalid-picture error. An oversized file is rejected by the byte limit.